Saving a draw should be all or nothing. Today, when "DrawNumber" cannot be written after the draw file, the old draw comes back only as re-joined lines, not as its exact bytes. If putting it back fails, the files quietly disagree. The user should be told which of the two files was saved.

Right now replaceCurrentDraw reads the stored draw file line by line with files::Reader, writes the new three lines, then writes "DrawNumber". If that second write fails, it rewrites the old lines with writeLines. A file that ended lines in LF comes back with CRLF. That rewrite needs disk room in exactly the situation where writing has just failed. It also ignores whether the restore worked, so a bool false covers two different outcomes. I want to put a general two-file replace into the text-file layer. It would keep the old file aside under a hidden name, as a link or a copy, and undo by rename. It would report Both, Neither or FirstOnly. replaceCurrentDraw then just forwards to it.

The header needs the text-files include and the new return type. ConfirmDrawNumbers has to switch on all three results. On FirstOnly it gives a separate message and leaves the question open, so that Yes can try again. Tests should cover a stored draw, a new draw, and a leftover kept copy from a crash being cleared. They should also cover "DrawNumber" being blocked by a folder (Neither, with the old LF bytes back exactly) and the draw file itself being blocked.